Pages that declare a character set other than Windows-1252 show the wrong letters. A Russian page in windows-1251 or koi8-r, a Czech page in ISO-8859-2, or a Greek page in windows-1253 has its text bytes drawn as though they were Windows-1252 accented Latin letters, and the widths used for line breaking are measured the same wrong way. The declared character set should decide which characters the canvas draws and measures, so that such pages read correctly and lay out with the right widths. Bytes that a code page leaves undefined should still show something sensible rather than disappear.

Right now the Qt canvas treats every text byte as Windows-1252. `MeasuredInContext` maps a byte through `AnsiToCodePoint`. The per-font `ByteAdvances` table measures `QChar(AnsiToCodePoint(byte))`. `TextExtent` falls back to `ToQString(text)` when a byte has to be measured in context, and `TextOut` draws `ToQString(text)`. The builder already reads a META content-type and picks a GDI-style `Charset` number, but that number only selects a font. It never tells the canvas what the bytes mean. So a windows-1251 page's 0xCF reaches Qt as Ï when it should be П.

The fix is for the font to carry the code page of its text. `FontSpec` gets a `CodePage` field next to `Charset`, filled from the properties the META sets. The canvas then decodes bytes through that page. Qt has codecs, but I want one byte to map to one char16_t. The fast-path width table sums per-byte advances, and that only works if each byte is a single character. So the shared text layer should offer `CodePageChar(byte, page)` and `DecodeText(bytes, page)`, defined so that bytes a page leaves undefined stand for the control or Latin-1 character of the same value. That rule gives the canvas an exact, total map it can build eagerly.

Inside `ByteAdvances` I'll fill a 256-entry `chars` array at construction, one character per byte for the given page. `MeasuredInContext` then works on the decoded character rather than the raw byte. This matters: in KOI8-R and the ISO pages the 0x80–0x9F range means different things, and 0xAD is not always a soft hyphen. What decides whether Qt measures a character by context is the character, not the byte. `Of` measures `chars[byte]`. The cache key in `For` must include the page as well as font key and DPI. Otherwise a Cyrillic canvas could reuse a Latin table for the same face and size and report Latin widths. The fallback path in `TextExtent` and the drawing in `TextOut` both switch to `DecodeText(text, font_.CodePage)`, so the fast and slow widths agree with what gets drawn. The `platform/ansi.h` include is no longer needed here.

Some edge cases. Windows-1252 itself leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and under the fallback rule they become C1 controls. Those count as measured in context, so the fast path steps aside for them as it did before. Greek windows-1253 has holes too. Whether any of these pages maps a byte outside the BMP doesn't arise, because char16_t covers them all.

Other places need to follow. The section list needs its own `CodePage` so that copies and finds decode page text properly. It must reset to Windows1252 in `Reset` and carry over in `CopyForPrinting`. The clipboard setter takes a page. `ReportMeta` now writes both the charset and the page into the top properties, and the builder records the page on the root list. When the content names several sets, the first match in the table order wins, as it does today.

The tests should check two things for each supported page. First, that `DecodeText` turns known bytes into the expected Unicode, for example "Привет" from both 1251 and KOI8-R bytes and "Šč" from 1250 and 8859-2. Second, that `TextWidth` with that page equals Qt's own `horizontalAdvance` of the decoded string. Include 1252 with the undefined 0x81 between € and é, so the fallback rule and the in-context path are both covered. The builder test should assert that both the run's `PlainFont.CodePage` and the list's `CodePage` follow the META.